When the cursor moves by exactly the number of buffered rows, the dataset sends linked controls a data-set-changed notice instead of a scroll. A move of exactly the window should still count as a scroll, and only a longer move should count as a change. That way a grid showing the window scrolls smoothly rather than being fully reset.

In TDataSet::MoveBy, after the buffer shift is worked out, the code sends deDataSetChange whenever std::abs(shift) >= FBufferCount and sends deDataSetScroll with the shift otherwise. So a shift equal to the window size is treated as a change. That is off by one. A scroll of exactly FBufferCount is still a coherent scroll, because every row in the window comes in anew and a link can apply it as a scroll by that amount. I'll make the comparison strict (>) and add a short comment saying why the boundary case scrolls.

The test in LinkWindowFollowsTheCursor should pin both sides of the boundary. First I position with MoveBy(8) and clear Scrolls. Then MoveBy(10) should log exactly one scroll of 10 and land on id 24. After clearing Log, MoveBy(-20) should log "check" then "changed" and land on id 4. The 10 in the scroll entry suggests this setup's window is 10 rows. The existing case with fewer rows than the window is probably unaffected, but it is worth rerunning.